Offline rendering to video or PNG frames does more work than it needs to on the render thread. Every read-back frame is converted from the framebuffer's four-byte BGRA layout to three-byte RGB while the pixel buffer is still mapped, and that runs before the next frame can be rendered. The video path does not need this conversion, since ffmpeg can take the four-byte layout directly. The render loop should only take the frame out of the buffer. Any work that remains should happen off the render thread, and the output files should stay the same.

Right now finishOutputRead maps the oldest pixel buffer and walks every pixel. It flips the rows so the top row comes first and turns BGRA into RGB, writing into the caller's width*height*3 buffer. This runs on the rendering thread with the buffer mapped, so the per-pixel shuffle holds up the next frame. The flip has to stay there, because the frame has to leave the mapped memory anyway. The channel reorder does not need to be done there.

I will make finishOutputRead copy whole rows with memcpy into a width*height*4 BGRX buffer and do nothing else. I will move the RGB conversion into a small standalone function, bgrxToRgb, that the frame writer's worker thread calls only when it writes PNGs, using a scratch rgb buffer it sizes once at start-up. For video I will skip the conversion entirely. ffmpeg's rawvideo input can be told -pix_fmt bgr0, which matches the bytes as read. The lossless FFV1 output already uses bgr0, so those frames pass through without any pixel-format change. Another option is converting on the writer thread for video too, but that spends CPU only to have ffmpeg undo it.

Several other places have to follow. The header comments and the finishOutputRead signature change, and CapturedFrame carries bgrx. The pool buffers grow to four bytes per pixel. writeVideoFrame takes a byte count instead of width and height. The fourth byte is unused, so nothing may read it as alpha. A test should check three things: finishOutputRead gives rows top-first in B,G,R,X order, bgrxToRgb maps a known pixel to R,G,B, and ffmpegArguments now names bgr0 as the input pixel format.